In the triangle mini-game, a cell under a laid figure stays on the board as if it were still uncovered. Covering the whole board therefore never passes the level. The level passes only when the last flying cell drops off screen. A covered cell should leave the board at once. When the last cell goes that way, the level should pass, including after a save and restore taken at that moment.

Today a cell in s_piece_field has three states: gone, present and flying. The only route to gone is start_flying and then dropping out in update. update passes the level only when something dropped this step and all_gone() holds. Nothing marks a cell as gone when a figure lands on it. I want a cover operation that sets the cell to gone right away and marks the field dirty. I don't want to make covered cells fly, because cells should fly only when play ends with the board still uncovered.

Since the pass check lives in update, cover needs to record that a cell left. A b_covered flag does this. update reads it, clears it, and passes when (dropped || covered) && all_gone(). There is a restore edge case: a save can land after the last cover and before the next update. In that case init_object should set the flag when the board is non-empty and all gone, so an empty board never passes by accident. The comments on s_cell and update need updating to match.

The caller in the game's mouse handling still has to invoke cover. Laid figures also have to persist through serialise. A test should lay each tile that fits and throw the rest away until no present cell remains, then confirm is_passed() and that the partial redraws match a full draw.